Dialogs that open over a print job currently have no single way to get their context: the job's prompter, the printable size of the job's output surface, and a way to record the confirmed command on the page being shown. Each caller has to assemble this on its own. A failed recording should keep the dialog open and give a clear reason, not close it silently.

The header already declares ContestoDialogo, with fields such as ridisegna. The dialog logic reads its context from that struct. What is missing is one place that fills it from a clsModStampa. I am adding a free function next to tipoContDaStile and stileDaTipoCont and forward-declaring clsModStampa in the header, so the header does not have to pull in the job's definition. The function takes the prompter from job.prompter(). It sets larghezzaStampabile and altezzaStampabile from scaleWidth and scaleHeight, but only when job.OutputStampa is non-null. With no surface, the fields probably keep their defaults; I still need to check what those defaults are.

The registra callback captures the job by reference and calls AggiungiClasseComando. If that call returns false, the callback throws Errore with ErrOggetto and a message naming the command. The job reports its own failure, and the throw is what keeps the dialog open. I still need to check that the confirm path catches Errore. A test should build a job without windows, confirm a dialog, and check that the command lands on PaginaCorrente. A second check should make registration fail and confirm that the dialog stays open.